On point shape layers, labels from other layers can currently be drawn over the point symbols, such as the head-town dots, and hide them. A point layer should keep the pixels its symbols actually occupy free of labels, so the dots stay visible on the map.

Today TCDSESRIShapeLayer only paints. DrawRecords walks the records visible in the viewport, sets up the paint info and draws each one. The layer never tells the label placement where its symbols sit. I'll override ReserveLabelRooms so the layer can add a rectangle per symbol. To reach that I need the same visible-record walk and paint set-up that painting uses. Rather than copy the clipping and set-up logic, I'll make DrawRecords take a callback, a std::function over the record and the paint info. Paint passes the existing drawing step, and the reservation passes one that collects rectangles.

The rectangle has to match what drawPoint draws. I'll factor out the square, the symbol font and the baseline so that drawing and measuring share them. For a font symbol I'll use tightBoundingRect, the ink rather than the line box, so a dot reserves only its own pixels. The space-character case uses the filled square. A test should check that the reserved rectangles cover the drawn symbol pixels and no more, for both cases, and that records outside the viewport reserve nothing. I should also probably confirm that non-point layers leave ReserveLabelRooms alone.